TS-to-MP4 conversion can only store one SPS and one PPS in the avcC box. Streams that carry several parameter sets therefore produce MP4s that lose some of them. These files may not decode. The avcC should instead hold every parameter set the stream uses, within the format's limits.

Today `write_avcc_box` takes a single SPS and a single PPS. It writes 0xE1 for the count, meaning one SPS, and 1 for the PPS count. If a stream has more than one `seq_parameter_set_id` or `pic_parameter_set_id`, everything past the first has nowhere to go. I'm changing the header so both arguments become `std::span<const ByteSpan>`. The SPS count goes into the low five bits, OR'd with the 0xE0 reserved bits, and is capped at 31. The PPS count is a full byte, capped at 255. Profile, constraint and level still come from the first SPS, with the 100/0/31 defaults when it is shorter than four bytes. If the span is empty, the first SPS is treated as an empty span. Each caller also needs updating: the avc1/avc3 sample entry writer now passes spans, and the TS road has to collect distinct sets, probably by `parameter_set_id`.

Tests should cover several things. The count byte should read 0xE2 for two SPS. Every set should be written with its 16-bit length. Input beyond 31 SPS should be truncated. An empty SPS list should fall back to the defaults and give a count of 0xE0.